The connection tests have no guard against hangs. If a test deadlocks, the whole run blocks forever instead of failing. The support code also cannot yet exercise the worker's new command-offer path, cannot fail sends, cannot act when the connection thread starts, and cannot let waits end while the clock is frozen. These are needed for new tests.

The test support header declares RecordingWorker, which logs each callback but does not override handleCommand. So a test cannot see that a command was offered to the worker before it is handled normally. I am adding an override that logs "offered <text>" and returns false, so normal handling still runs. A test that hangs, for example on a future or a join, would block the run for good. I am adding a small RAII Watchdog: a thread waits on a condition variable for up to limitMs. If time runs out, it prints what did not finish and calls std::_Exit(3). The destructor sets m_finished under the mutex, notifies and joins. I use _Exit, not exit or abort, so no static destructors run that might themselves block on the stuck thread.

The other helpers go with this. ScriptedBackend gets setSendResult so send can fail. It also gets a getName hook, called outside its lock so the hook can block or call back in. TestClock gets a per-read step, so a loop that polls the clock moves forward on its own. Tests should check that a watchdog set to a long limit adds no delay, and that the offered log line comes before the command line.